When a page call's body travels separately from its head, the page sends both up front. The backend never gets a chance to say whether it wants the body. The page should send a large body only after its head has passed the check, and only when the backend asks for it. The router must also report what it did with each message so the backend knows whether to ask.

Today route_page_message returns nothing, and PageMessage::body is documented as "empty: the body follows the key in the head." When body is set, the router always calls it after the check, so a body apart has to be ready before routing starts. The backend cannot tell a dropped message from an answered one from one that still needs its body. I'll return an enum from the router. Dropped means no run key, so nothing is sent back. Answered covers every reply or handoff to a handler. BodyWanted means the head says body_apart, the check passed, no body was given, and the reply is left open. The backend then asks the page for the body and routes the message again with it. A flag on the message was the other option, but returning the outcome keeps the decision in the router.

There are edge cases. A body given when the head says it is not apart is now rejected as an invalid message. A stale page origin is now refused with refusal_text instead of silently dropped. The GTK backend has to keep a call id on its pending reply to pair the body with the call. Tests should pin down each outcome and whether the body reader ran.